An AVI whose video header claims the "dvsd" FourCC but whose frames are not DV is currently offered to the DV-only stages as if it were DV. Such a file should be refused everywhere: --frames, --snapshot and --info must not treat it as DV.

Today StreamType takes the subtype from VideoSubtype(v.bmi) whenever the caller's dv flag is false. So when a muxer writes "dvsd" into the header over frames that are not DV, the stream still gets MEDIASUBTYPE_dvsd. Stages that accept subtype dvsd only would then be handed pictures that are not DV frames. The dv flag is probably what decides whether the frames really are DV. The header FourCC alone should not decide it, in either direction: DV under another FourCC already becomes dvsd, and the reverse case needs handling as well.

My fix is to clear the subtype to GUID_NULL when dv is false but the header maps to dvsd, so no DV stage can match the stream. I keep the existing temporalCompression expression as it is, since this case does not need it changed. The tests copy the uncompressed 120000-byte-frame RGB AVI and relabel it "dvsd". For this they need CopyClipAsFourCC generalized into CopyAsFourCC, which takes any file path. The tests pin that --frames exits 1 with "no DV stream", that --info shows no "(type" in its Codec line, and that --snapshot exits 1 and writes no PNG.